The progress display can only be tested through a friend class that reaches into its private state, and a line-fitting helper is public only so tests can call it. The display's public interface should be enough to test when the trivia sentence rotates. Width fitting should stay internal.

Today the header exposes `fitToWidth(line, columns)`, which returns a copy of the line and only wraps the internal `fitTail`. It also befriends `ProgressDisplayTestAccess`. That class lets tests read and set `facts`, `currentFact` and `lastFactChange`, call `pickNextFact`, and reach the private `updateAt`. The tests are therefore tied to member names and internals. I will make `updateAt` public and document the rule: the sentence rotates when `now` is 5 s or more after the last change or the construction, and then both rows are drawn. That gives tests a real seam for the clock, so the friend and the access class can go. Making the members public instead would spread the coupling wider.

In the source, `fitTail` becomes an in-place `fitToWidth`. Columns are at least 20 because `queryTerminalSize` clamps them, so the guards for a zero or tiny width can go. The tests then read the sentence from the captured output. They check it against the trivia list through support helpers that rebuild the cut line. A test should pin the boundary: no rotation just before 5 s, and rotation at exactly 5 s.